The screen test that shows every screen by name opens the exam screens (the ready page, the test page and the reports page) with no exam run behind them. Those pages depend on a chosen exam, a started attempt or a finished one. Without that, the test does not reflect how they really appear. It should show each of them with realistic run state, so that it catches real breakage in them.

Today `show(Screen)` just pushes the screen's name through `RouteUtils::instance()->pushRePage` and waits for the window to load its QML URL. That is enough for the library-style screens. For TestReadyPage, TestMainPage and TestReportsPage, though, `Global::initExam()` holds whatever the previous case left there, or nothing at all, so these pages render with empty bindings. Before pushing them I want to set up state first. I'll add a helper, called at the top of `show`, that does nothing for other screens. For the exam screens it looks for an exam row with unique code "RUN" via `queryAllExams`. If there is none, it inserts one with `addRealExam(code, 8)`. Reusing the row avoids piling up duplicates when several cases show these screens.

For the ready page it only resets the run and calls `readyWithList(row)`, the way choosing an exam does. For the main and reports pages it uses `startRun(row)`, which starts the whole exam as "Start" on the ready screen would. For reports it also fills `examHistory` with an exam code, two incorrect answers and `not_finish` set to 0, so the report reads as a finished attempt. A test should pin down that each of these three screens loads its URL without QML warnings once this state is in place.